The desktop shell needs a way to start minimized so that only the tray icon appears and the main window stays hidden until the user picks "Open Kestrun" from the tray. When the window is opened this way, it should show at its normal 430x820 size. Separately, two quick clicks on the tray's "Déconnecter" item should each reach the helper as a disconnect request, and neither should be dropped or merged.

Today the window tests cover closing to the tray and reopening, and a close with no tray host. Nothing covers a launch that begins hidden. I want `--minimized` to start the shell so that, with a tray host running, the tray menu registers its "Open Kestrun" entry while the main window is not mapped as viewable. Clicking that entry should then map the window at 430x820. The likely risk is that a window first shown from the hidden state comes up at some default or zero size, so the test asserts `main_window()->second` equals "430x820" rather than only checking visibility. It should wait for the tray entry before asserting the map state, because the window could still be in flux before the tray is ready. What the shell does when `--minimized` is given but no tray host exists still needs a look, because it should not leave the window unreachable.

For the tray menu, the current check only waits until the disconnect count is above `before`. That would pass even if a second click were swallowed, for example by debouncing or by a request still in flight. I want each activation to send its own request, so the test clicks twice and waits for exactly `before + 2`, printing the delta when it fails. The later check that "Déconnecter" becomes disabled once the poller sees the tunnel down still follows.